The database tests include a death test that builds `PostgreSQLDataSet` objects by hand with null pointers and checks that misuse aborts with exact message text. This ties the suite to internal constructors and fatal-error wording rather than to observable behaviour. Similar misuse and assert tests elsewhere are going away too. This file should keep only tests that exercise real database behaviour.

Today `PostgreSQLDataSetMisuse` switches gtest to the "threadsafe" death-test style and turns on `CaptureDebug`. It constructs one single-row and one whole-result `PostgreSQLDataSet` from nullptr and expects three deaths: `Next()` in single-row mode, `FetchNextRow()` outside single-row mode, and `GetIntValue("missing")` hitting the `PQgetvalue()` NULL message. It also checks that an empty set reports `Eot()` and zero columns. None of this goes through the `DbTest` fixture or a real connection; it pins abort paths, their message text, and the state of an empty set. The same kind of test is being dropped for prepared statements and for the json builder, so I'm removing the whole test rather than rewording its regexes.

I considered keeping the non-fatal `Eot()` and `GetColumnCount()` checks. They still need a data set built from null handles, though, which is exactly the coupling I want gone, so they go too. With the test gone, the `postgresql_data_set.h` include has no user here. The `PostgreSQLDataSetHex` test probably relies only on `bytea_hex.h`, but I need to confirm that before dropping the include. No new test is needed. The remaining fixture tests and the hex round-trip test must still build and pass.